Signing in with Google through the browser currently finishes with the session tokens coming straight back in the callback, so the program cannot tell whether a callback answers a sign-in it actually started in this run. The sign-in should move to a code flow bound to a secret this run holds, so that only the answer to our own sign-in can sign anyone in.

Today `authorizeUrl` takes only the endpoint and builds a query with `provider=google` and `redirect_to` pointing at the callback URL. Whatever comes back is read as tokens from the fragment by `parseCallbackFragment`. Nothing ties the returned session to a request this process made. I want the authorize URL to carry a code challenge plus `code_challenge_method=s256`, so it takes the challenge as a second argument. The callback then brings a code in its query instead of tokens, and a new request trades that code together with the verifier for a session. For that request I reuse `tokenRequest` with grant `pkce` and `auth_code`/`code_verifier` fields rather than hand-building another request, so the key header and URL shape stay the same as for the other grants.

The wire test has to pin the exact fully-encoded authorize URL, including the order of the query items, since a wrong or missing method breaks the server side. It also needs to check that `grant_type` is `pkce` and that the JSON body holds exactly the two fields. The service also needs changes: it generates and keeps the verifier, reads the code from the callback, and refuses callbacks when no sign-in is pending. The local test server must also learn to issue codes and check verifiers against the stored challenge.